When no sound server can be reached and the player falls back to ALSA's default device, it reports the output as playing as soon as it is asked to start, before any device is actually open. So the player cannot tell a sounding alarm from one still waiting on a device. Also, while no device can be had, libasound repeats its own error messages with every retry and floods the log. The output should report playing only once a device really is open, and the retries should stay quiet.

Right now start() stops any previous run, clears m_stop, sets m_state to State::Playing and starts the thread that runs run(). The device is opened inside run(), without blocking, so a device held by another program fails at once. Until then the state already claims Playing. The player above probably reads that state to decide whether ALSA is really sounding. That matters now that it may let a built-in chime stand in and close ALSA once the server or the file is ready. The fix is a separate state, Opening, set in start(). run() moves to Playing only after the "sound output: ALSA default device" log line, and it calls m_onChange() then, so the controlling side learns of it without polling. The header's State enum and its description of onChange have to change to match.

The noise comes from libasound's default error handler, which fires on every failed open attempt. I install a handler that does nothing, using snd_lib_error_set_handler at the top of run(). The player already logs once what went wrong. The handler is process-wide, so I keep it in an anonymous namespace with the variadic signature libasound expects.

A test should pin down three things. The state is Opening right after start(). It becomes Playing with exactly one onChange once the device is open. With no usable device it goes from Opening to Failed without ever passing through Playing.